In the title-refresh test helpers, one return line in the SIMD label helper runs past the project's line-length limit, and the comment above modeOf lists the title forms awkwardly. Tidy both so the test file reads cleanly, with no change in behaviour.

simdLabel builds the expected SIMD part of the window title. It uses the best target name from findSimdTarget and a thread count n, which is the smaller of simdThreads(0) and omp_get_thread_limit(). It chooses " thread)" when n is 1 and " threads)" otherwise. The concatenation all sits on one long return line, which is probably over the formatting width. The comment above modeOf lists the three title forms with "or" before the last one. I want it to read as a plain list of those forms, matching the patterns the regex captures.

The fix is purely cosmetic. I break the return expression before the conditional suffix and indent the continuation under the string start. I keep the parentheses around the ternary, because without them + binds tighter than the conditional. I leave the modeOf regex and the matching logic untouched. No test behaviour changes, so nothing new needs pinning down. The existing title comparisons should pass exactly as before.